This fixture's set-up creates the program's emulator tables and a per-branch blob container with its own copy of that code. Other fixtures need the same preparation. I want one shared way to do it, so the table list and container handling cannot drift between tests.

Today SetUp opens an admin table client with the emulator account and key and attaches it to the table endpoint. It creates the six tables the program reads: REMOTEOFFERCTA, STATUSIDREMOTEOFFER, USERS, BRANCHES, APPLICATIONS and LOGIN. A 409 from a table that another parallel test already made is simply ignored. SetUp then attaches a blob client and creates a container named "txp" plus the random branch number. Other fixtures that start the program against the emulator probably need exactly this. The start-online-services tests, including a new one about a silent network, are likely candidates, so copying the block again is the wrong way.

I move the block into the Emulator helper struct as a static function next to Attach. It takes only the container name, because that is the part that varies per test, while the table list stays fixed in one place. The 409 tolerance has to survive, since tests share one emulator. I should check that the helper's default-built clients get the same account and key through Attach that the explicit construction gave here. The existing tests in this fixture should keep passing unchanged; they pin down that behaviour.